The colour-gradient pyramid accepts `mDebugOutput`, but the option does nothing: its documentation even says it is not read. When orientations come out wrong, there is no way to see the derivatives that fed them, or how the majority filter changed the raw orientation bins.

With `mDebugOutput` on, each level should leave its x and y derivatives as grey pictures in the system's temporary folder. It should also show the magnitude and the orientations before and after filtering in a window, without waiting for a key. Write failures should be countable rather than fatal. The orientations themselves must stay exactly the same whether the option is on or off.

Today the grey-image `computeOrientations` runs `extractSobel`, which fills the gradients and magnitudes, and then hands the first pair to `finishOrientations`. That step stores the magnitude and calls `hysteresisGradient` directly on `calculatePhase(dx, dy)`. `hysteresisGradient` does two jobs in one body. It allocates the output and returns it untouched if the sizes disagree or are not positive. It then quantizes every pixel into a bin, using `kInvalidBin` where there is no orientation, and then runs the neighbourhood majority filter over the interior pixels. Nothing reads `mOptions.mDebugOutput`.

For a "before and after" view I need the unfiltered bins as an image of their own. I could copy the quantization loop into a debug path, but that would let the picture drift from what the detector actually uses. Instead I split the first step out into a static `quantizeBins`, and have `hysteresisGradient` call it after its own size guard. The filtering result stays the same, and the debug view shows the very bins the filter saw. `finishOrientations` now computes the phase once into a local, so both the filter and the view use the same phase image. When debug output is on, it builds a picture from the magnitude, the bins and the final orientations using `hysteresisView`. It passes that picture to the `WindowManager` singleton under the title "ColorGradientPyramid - hysteresisGradient", then presents it. Per the intended documentation, this should never block and should do nothing without a display. Whether `WindowManager` really behaves that way headless still needs a look.

`quantizeBins` has to stand on its own now that it is public. If the magnitude size does not match the phase, it returns a bins image filled entirely with `kInvalidBin` instead of reading out of range. It has no guard of its own for non-positive sizes, but `hysteresisGradient` returns before calling it in that case.

The derivative pictures go through a separate `writeDerivatives`, called only on the grey path, just before `finishOrientations`. I use the `error_code` overload of `temp_directory_path` so that a missing temporary folder gives a failure rather than an exception. The two files are written with `SaveImage` after `ConvertFloatToGray`. Every failed write, whether from the folder lookup or from `SaveImage`, adds one to `mDebugWriteFailures`, which the header exposes through `debugWriteFailures()`. Each level overwrites the same two file names. That is acceptable for a debug aid, and the header comment says so. The colour path writes no derivative pictures.

The new includes follow from this: filesystem, system_error, the debug-images header for the conversion and view helpers, the image file header and the window manager. The header has to declare `quantizeBins`, `writeDerivatives`, the counter and its getter, and replace the "not read" remark on `mDebugOutput` with what it now does. The detector and trainer are getting their own debug and template-picture paths alongside this work, but those are separate from this file.

Tests should pin down four things:
- The quantized orientations of a grey and a colour source are identical with debug output on and off.
- `quantizeBins` returns a fully invalid image on a size mismatch and places real bins only where the magnitude is above zero.
- `hysteresisGradient` gives the same output it gave before the split.
- With debug output on, a grey source leaves both derivative pictures in the temporary folder and the failure count stays zero.